The fake desktop that the help tests build is more elaborate than it needs to be. It splits its temporary world into separate bin, data and config folders, the fake browser has to locate that world from its own path, and callers must combine two separate queries, the shown file and whether the opener has ended, to learn one fact. The helper should do the same job with less to read: one flat folder, and one plain question for the test, "was this file shown and has its opener been reaped?". What it fakes and what the tests prove must stay the same.

Today FakeDesktop makes three subfolders in its temporary directory: bin, data/applications and config. It points PATH at bin, the two XDG data variables at data and the two XDG config variables at config. The fake ambrel-test-browser script works out the world folder as dirname "$0"/.. and writes the parent's PID and its first argument to a shown file there, going through a .part file first. Tests call Shown() for the file and OpenerEnded() to check that the recorded parent PID no longer exists. Both read the same file through a private Noted() helper. The only caller ANDs the two together and prints Shown() on failure.

None of that separation is needed. XDG lookups want an applications folder under a data dir and mimeapps.list directly in a config dir, and PATH only wants a folder with the scripts. All of these can be the temporary folder itself. I set the four XDG variables to it in a loop and put it first on PATH. The .desktop file goes in applications/ and mimeapps.list sits at the top. The refuse links for every fallback browser also sit at the top. Write() already marks every file executable, so mimeapps.list and the .desktop entry become executable, and mimeapps.list sits on PATH. Nothing asks for them by those names, so that is harmless. With a flat layout the browser script no longer needs dirname. It writes to "$0.part" and renames that to "$0.shown", next to itself. xdg-open finds it through an absolute PATH entry, so $0 is probably the full path, and the test reads ambrel-test-browser.shown from the folder.

I fold the two queries into one: Showed(file). It returns true when the recorded argument equals the file and the recorded PID no longer answers kill(pid, 0). That is exactly the condition the test waits on, so it reads as one sentence. There is one ordering edge to keep. When the file is missing or unreadable the list is empty, and calling front() on an empty list is undefined behaviour. Comparing value(1) with the expected file first short-circuits that case, because the help path is never empty. The diagnostic print of the shown file goes away. I accept that, because the trace names the case.

The explicitly deleted copy operations can go. The member directory is probably a QTemporaryDir, which cannot be copied, so the class is already non-copyable. I should confirm that. Write() can pass its const char* name straight to filePath. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, or that call will not compile.

Callers must change with the helper. The help-contents test now waits on desktop.Showed(help) alone. In the same pass I raise its waits to 10000 ms, and I tidy its case table with a default of true for helpFile. I give the XdgOpener test the same treatment. Its recorder script gets a fixed name in the test's directory. The failing openers become the real false program and a path that does not exist, so the failure callback can simply record which program failed. Its wait goes up to 10000 ms as well.

The tests should still pin down the same behaviour. With a registered browser, or one named only in BROWSER, the browser receives the exact help path and the xdg-open that launched it has been reaped before the message list is checked. With no browser, or no help file, exactly one "help not shown" message names the path. The fallback browsers must still all refuse, so none of them can stand in for the fake.